When a settings save gets past its commit point and a later step fails, the save is reported as failed. That is wrong: the new set is already what the next start loads, and may even be in force now. The user is told the change did not take, may retry it, or may believe the old settings still apply. Such a save should count as saved. It should still carry a translated warning that says what it lacks: either the new settings are kept and the next start loads them, or they are in force but may not survive a power cut.

Today commitParamSet funnels every post-commit problem through its pending lambda. That lambda logs the problem, records the table in pendingSet, writes settingsKeptText into failure and returns false. It is reached in two places. The first is when the attempt to take the commit name back with folder.remove(commitName) fails, after the earlier step has already gone wrong; that step is probably a sync of the folder after a file was renamed into it. The second is when completeSet does not finish. In both places the new set is already committed, so the next start loads it, and returning false misstates that. Rolling it back is not an option, because that would take more writes that can fail in the same way.

I'll make pending return true and pass it the wording, because the two places lack different things. When completeSet fails, the kept-for-next-start text still fits. When the commit name cannot be removed, the new settings are in force but the folder is not known to be synced, so a new text, "%1; the new settings are in force, but may not survive a power cut", says that instead. It gets its own translator helper beside settingsKeptText. The discard path, where removing the commit name succeeds, still syncs and returns false, because there the old set really is whole. pendingSet is still set on both pending paths.

This changes the contract: a true return with a non-empty failure now means saved with a warning. Every caller that shows the failure text only on false needs a look. The save-result signals need a separate warning argument, and saveRecipients now passes its reason through even on success. A test should pin down three cases. When completeSet fails, the result is true, pendingSet names the table, and the failure holds the kept text. When the remove fails, the result is true with the unsynced text. When the rollback succeeds, the result is still false with the discard reason.